When the hint says to take the whole table, the board frames only one table card at a time, and the player has to press H again after each tap to see the next card. The hint names all three cards, so the board should frame all three together, with the first one focused. After each tap, the cards still to take should stay framed without another press of H. Hints that point to a single control should keep framing just that control. The test for on-board hints should check which controls are framed and which one has the focus.

The keyboard focus module keeps one remembered control and a flag for whether its frame is shown, so the board can frame exactly one control. The hint for taking the whole table therefore works in steps. The test spells this out: each of the three table controls is its own step, and each step has `byKey` set, so the player presses H three times and sees one frame each time. A single-card capture is different. After the player taps the hand card, the hint moves on to the table card by itself, which is the existing `byKey` false step. The whole-table case is worse only because the frame cannot hold more than one card.

I will extend the focus state rather than move the framing into the hint code. The focus module already draws the frame and already knows when the frame should go: a tap calls `hideFocusFrame`, and a key calls `moveFocus`. I am adding a small fixed slot, `alsoFramed`, for up to two extra controls, which covers the three-card table: one focused and two beside it. I am also adding a `frameAlso` call to fill it. Any existing path that focuses a control, moves the focus or hides the frame clears the slot, so an extra frame never lingers after the player has moved on. I considered turning the focus into a general list, but that would change how focus movement works for no gain. Only one control takes keys, and the others are just drawn.

There are a few edge cases. `frameAlso` keeps only controls that `canTakeFocus` accepts, and at most two of them. The paint step skips a slot that is empty, that equals the focused id, or that can no longer take focus, so a card that has just been taken stops being drawn. Because a tap hides the frame and clears the slot, the hint's follow-on after a tap probably has to focus the next table card and call `frameAlso` again with whatever is left. That logic sits in the hint code and still needs a look to confirm that it re-frames the remaining cards and does not frame only the next one.

The test changes shape. Each step now holds a list of framed controls with the focused one first. The tap between steps goes to the previous step's first entry. The whole-table row becomes one H press that frames all three table controls. It is followed by two `byKey` false steps that frame table 2 and 3, and then table 3 alone. The other rows become one-element lists, so they behave as before.

For the check, I sort both the expected list and `framedControls(harness)` before comparing them, because the order in which frames are reported is probably not tied to which one has the focus. A separate assertion, `focusedControl()`, must equal the step's first entry, so that a tap or Enter acts on the card the hint names first. That call needs the keyboard focus header, and the sort needs `<algorithm>`.